When a luminaire row refers to an intensity table whose name carries no angular step information, such as "Tab1", loading should still succeed. It should assume the standard 30° C-plane and 5° gamma spacing, so that plain table names work without extra naming conventions.

The loader probably reads the C-plane and gamma spacings from the table name. When the name is just an identifier like "Tab1", there is nothing to parse. The load then likely fails or leaves m_cPlaneSpacing and m_gammaSpacing unset, which breaks every lookup after it. I want a missing step specification to fall back to 30° and 5°, the grid most tables use. I also want explicit steps in a name to keep overriding those defaults. Working out the spacing from the sheet's row and column counts is another option, but it guesses wrong on tables that do not cover the full range. A fixed documented default is easier to predict.

The test builds a luminaires sheet with one row pointing at "Tab1" and an intensity sheet named "Tab1$" on a 30°/5° grid, with values 180 − gamma. It should check that LoadFromDataFile returns 1 and that both spacings come out as 30 and 5. It should also check that at(123, 42) gives 138. That value depends only on the gamma argument, so it shows the default grid is what the data is read against.